On a high-density screen the rolling globe looks soft. The Qt frame artist always draws its 44 frames at pixel ratio 1, and they are then scaled up for the screen. On such screens the frames should be drawn at double density so the globe is sharp. Ordinary screens should keep plain frames, and anything that asks a frame's size should still get its ordinary size. Tests need a way to fake the screen's ratio. A debug log line giving how long each drawn set took would help tune it.

Today QtPainter::paint builds its globe::DayNightArtist with a fixed ratio of 1. It turns each of the 44 drawn images into a Format_RGB32 QImage by copying rows, and it returns them as a bare vector of pointers that the worker artist publishes into a single picture cache. The only things that rebuild the artist are a missing artist and a change of the day or night map. Nothing in this path knows about the screen, so on a dense display the loader shows a 1x frame scaled up. The shared worker artist now takes a list of caches and expects FramePicture entries that each carry a cache index and a name. That is the hook I need: the painter can publish more than one picture per frame.

The plan is to ask the screen at the start of each draw. If the ratio reaches kDenseScreenRatio, I draw at ratio 2. The painter then publishes three things per frame: the full-density image with devicePixelRatio 2 under the dense name in the dense cache, a half-size image under the plain name in the pictures cache, and that image's QSize in the sizes cache. The loader shows NAME@2x only when it is twice NAME, so the 1x picture must be exactly half the size. I make it by averaging each 2×2 block, with rounding, rather than drawing the globe a second time at ratio 1. That keeps the drawing cost to one pass. At ratio 1 only the sizes and pictures entries are published. The shelf order (pictures, sizes, dense) must match the order of the caches handed to WorkerFrameArtist, and pictures has to be first because the frames load from the first cache.

Paint runs on the worker thread, but the ratio is chosen on the user-interface thread. I therefore pass it through an atomic in the painter, set before the draw starts. If the ratio differs from the one the current artist was built with, the artist is rebuilt and the maps are read again, just as for a change of map. One hazard: a second draw call that the worker artist would refuse could still overwrite the ratio before the running worker has read it. So QtFrameArtist keeps its own m_drawing flag and refuses early, without touching the ratio. release clears the flag, because the outcome of a forgotten draw is no longer wanted. A draw that follows a forgotten one that is still running then takes the new ratio, which is probably right, though I should check how the worker artist sequences that case.

In halved, integer division drops the last row or column of an odd-sized image. The dense frames come out of a ratio-2 draw, so their dimensions are probably even. I wrap done so it clears m_drawing and logs the folder, the ratio and the elapsed milliseconds under lcFrames, but only when the draw succeeded.

Other code has to follow. makeFrameArtist gains a screenRatio function, and when none is given it falls back to qApp->devicePixelRatio(). Its callers and declaration need updating. QtToolkit must expose pictureCaches() with pictures, sizes and dense, and the loader has to consult the dense cache. Logging.h needs the lcFrames category, and denseName has to exist. Win32 stays at ratio 1 because the system scales its windows; it only moves to the new entry shape. The headless painter likewise publishes its frames under drawnFrameName(n) in cache 0.

Tests should inject a screen ratio of 2 and check the results. Each frame should have a dense picture twice the size of the plain one with devicePixelRatio 2, the plain pixels should be the rounded means of their blocks, and the sizes entry should match the plain picture. At ratio 1 there should be no dense entries. Changing the ratio between draws should rebuild the artist. A second draw while one is running should return false and leave the running draw's ratio alone.